The skybox rendering tests carry their own scratch-assets helper, a class that makes a temporary directory with mkdtemp, symlinks the engine's core shaders into it and removes it afterwards. It duplicates what the other resource tests already share. The tests also build cube faces in three different ways: through that helper, by hand in a loop for the checkerboard sky, and with a raw std::ofstream for the damaged face. I'd like these tests to use the shared temporary-assets support and one way of writing faces, so they are shorter and consistent with the rest of the suite. Test behaviour should stay the same.

The skybox test fixture currently owns a private SkyAssets class. Its constructor builds a unique temp directory with mkdtemp, links TW_ASSETS_DIR/core into it, and cleans up in the destructor. Its faces() method writes six solid-colour PNGs of a chosen side under a subdirectory. The checkerboard test ignores faces() and writes its own 64×64 faces with a per-byte formula. The damaged-face test reopens face 5 with std::ofstream and overwrites it with a full PNG signature followed by " broken". That means three hand-rolled ways to produce files, plus the cstdlib and fstream includes that only they use.

The other resource tests already use a shared TempAssets type with a dir, makeDir() and write(). So I'll include resources/TempAssets.h and make the fixture member a TempAssets. The one thing SkyAssets did that TempAssets probably doesn't is the core symlink, because the renderer here still needs the engine's shaders. I'll create that symlink at the top of SetUp, before open() is given assets.dir. I should confirm that TempAssets::dir ends in a slash, since the code joins it with "core" by plain string concatenation. The symlink sits inside the temp directory, so I expect TempAssets cleanup to remove the link and not follow it. std::filesystem::remove_all doesn't follow symlinks, but I should check that TempAssets uses it.

For faces, I'll move the generator onto the fixture as a template that takes a per-texel colour function, plus a solid-colour overload that forwards to it. The checkerboard then becomes a lambda: texel i is 255 when (i % 64 + i / 64) is odd, otherwise 0. That is the same pattern the old per-byte loop produced, because it derived the pixel index as i / 3 and filled all three channels with the same value. The conversion to u8vec3 in the template lets the lambda return anything convertible. I also considered keeping a separate checkerboard helper, but the callback covers both cases without another near-copy.

sky() gains an optional side, so the two half-size cube loads in the level test become one-liners. The one behaviour shift is small: sky() uses EXPECT_TRUE on load where those sites used ASSERT_TRUE. They would now keep running after a failed load, but getSide() checks follow straight away and would still fail loudly.

The damaged-face test writes the broken face through assets.write with the same "\x89PNG\r\n\x1a\n broken" bytes. It depends on write taking a path relative to dir and truncating an existing file, which I need to confirm. I'll rename the local array to paths so it doesn't shadow the faces() member. I'll also fold the Entity temporary into a direct addComponent chain.

Nothing should change in what the tests pin down. The sky fills uncovered pixels and the last cube wins. The half-rough mirror sees the even mean of the checks. A 64-sided cube gets 6 levels, a 1-sided cube stays whole, and a 16-sided cube reads as side 8 at the half-size preset. A damaged face logs "Texture not found: " plus its path and still leaves a sky. Passing these unchanged is the check that the refactor kept the fixtures equivalent.